The naming window has six modes, and none of them simply offers the best names with the reasons each one is recommended. Users want a seventh mode, 推荐模式, that appears first among the mode buttons. It should fill the results grid best first and show a selected row's reasons in the status strip. It should say once when the birth details gave no chart to go on. Paging with 继续显示, the high-score list and the double click should work as they do in list mode. 经典模式 stays the default.

The form has a NamingMode enum with six values and a ListRun that drives list, idiom and 美名 mode through the grid. ShowNextPage returns early unless ADOFenxi is active. ModeClick enables 继续显示 only when the worker is idle, ADOFenxi is active and listRun's paging has rows left. A new grid mode backed by its own run, not the list statement, would never page under those checks. So I add NamingMode::Best and a BestRun member (from generation/best_run.h) next to listRun. I also add a bestGrid_ flag that records whose rows the grid holds.

Rather than forcing the recommendation run through ADOFenxi, I keep it separate. A small MorePages() answers 继续显示 from bestRun.AllShown() when bestGrid_ is set, or from the list statement otherwise. ModeClick consults it instead of checking ADOFenxi directly, and ShowNextPage skips its ADOFenxi check when bestGrid_ is set. MakeBestNames sets bestGrid_, opens the run with the same NamingFilter, shows the first page and posts the usual no-names notice. It sets StatusText to the run's chart note until a row is selected. MakeListNames must clear bestGrid_ so a later list run owns the grid again.

Elsewhere, ModeClick counts Best as grid-like with CBCode enabled, and RzBitBtn6Click dispatches to it. The main window needs a seventh radio button placed first, so the button id is no longer the loop index; I carry the NamingMode in the table and squeeze the second row to fit. A test should pin down several things: the default stays Classic, a Best run fills the grid with 500 rows and notes 未参考八字, a selected row shows its reasons, and the double click opens an analysis. It should also check that 继续显示 is enabled while rows remain.